The file helpers `remove`, `moveNoReplace` and `writeFileAtomically` report failure only as a message string, where empty means success. Callers that need to know why an operation failed, for example whether the destination already existed or what the system error was, have to pick apart the English text. These helpers should report failures the same structured way as the neighbouring descriptor-based helpers: a readable message together with the error number.

Today `remove` returns "cannot remove <path>: <message>" from the `std::error_code` that `fs::remove_all` sets, and it treats `no_such_file_or_directory` as success. `moveNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and produces either "<to> exists" for EEXIST or an `errnoText` message. `writeFileAtomically` fails early when it cannot open the parent folder, then forwards the result of `descriptor_files::writeFileAtomicallyAt`. All three return `std::string`. The descriptor helpers (`chownTree`, `removeTreeAt`, `makeFolder`) are moving to `platform::Status` and `platform::Result`, so these three should return `platform::Status` as well. Then an error code can travel with the message instead of being lost.

For `remove` I carry `error.value()` from the error code. For EEXIST in `moveNoReplace` I keep the custom "exists" message and attach EEXIST, so callers can branch on the number. Other errno values go through `platform::systemError` with the "cannot move <from>" prefix. I read errno right in the return expression, before anything can overwrite it. The open failure in `writeFileAtomically` becomes `systemError("cannot write " + path, errno)`. The forwarded `writeFileAtomicallyAt` result probably needs to be a `Status` too, which I still need to confirm. Every caller that tests `.empty()` needs to switch to the truth test and `.message`. Tests should pin down three things: `remove` of a missing path succeeds, `moveNoReplace` onto an existing target fails with EEXIST and the "exists" message, and a missing parent folder gives a write failure that carries ENOENT.